The send tool has its own private mapping from a port profile's encoding setting to the text codec's encoding. It uses that mapping to encode outgoing commands and to decode replies in line format. The demo dialog is gaining the same need: sending in the port's encoding and decoding replies. Copying the mapping into a second place risks the two drifting apart when an encoding is added. The conversion should live in one place, next to the profile's other conversions, and both programs should use it. The send tool's output must not change.

The send tool has a file-local CodecOf that switches over LineProfile::Encoding. It maps Windows1252 and Utf8 to the matching TextCodec values and lets Auto fall through to TextCodec::Encoding::Auto. Two places call it. CommandBytes gets the encoding value and encodes any command that is valid UTF-8, passing other bytes through unchanged. Exchange decodes a Lines-format reply with CodecOf(port.Profile().encoding) unless the reply is empty, in which case it prints "Serial Error". The demo dialog now needs this same mapping when it sends and when it shows replies, and a second copy there would be an easy way to get a mismatch later.

LineProfile already turns its fields into what other code needs: ParityCode, DataBitsCode, StopBitsCode and CommandEndBytes. So the natural home is a const member Codec() with exactly the same switch, including the Auto fallthrough. I prefer that to a free helper in some shared header, because it sits beside its siblings and callers just write profile.Codec(). The profile header will need to include TextCodec's header.

In this file I delete CodecOf. CommandBytes will take the whole const LineProfile& and call profile.Codec(); its caller in Run will pass port.Profile(). Exchange will call port.Profile().Codec(). The non-UTF-8 passthrough, the empty-reply message and the error text all stay the same, so behaviour should be identical. A test should pin Codec() for each of the three enum values, Auto included, and check that a character Windows-1252 cannot carry is still refused with its reason. It should also check that a Windows-1252 reply still prints as UTF-8.